Language detection from file names only understands bare two- or three-letter codes. Subtitles named like "Show.pt-BR.srt" or "Show.zh-Hant-TW.srt" get no language, and the reserved local codes qaa to qtz are not kept. When a season of episodes is added, the videos come in whatever order the dialog gives, so "E10" can land before "E2". Earlier results ending in ".muxed_output.mp4" are offered again as new inputs. Files dropped together should take the language their names give, and episodes should run in the order people count them.

The part matcher, `languageFromNamePart`, maps "fr", "pt", "ja" and "zh" to their three-letter codes. It refuses non-languages such as "und", "sdh" and "forced". A regional tag like "pt-BR" or "pt_br" probably fails today because the whole string is looked up as one code. I want the primary subtag to decide, with either a hyphen or an underscore as separator. "en-GB", "zh-Hant-TW" and "de-1996" should give eng, chi and ger. The subtags still have to look like real subtags. A trailing hyphen ("pt-"), an unknown primary ("xx-YY") or an oversized subtag ("en-toolongsubtag") must give nothing, so ordinary words in names are not read as languages. The local-use range qaa to qtz is worth keeping, lowercased ("QTZ" becomes qtz). "qua" lies outside that range and stays unknown.

Whole file names need a rule of their own. I want to read the dot-separated parts nearest the extension first, so "Mr. Ro.en.srt" is English and not Romanian. Only when nothing closer matches should "Ro" count. The first part is the name itself and never a language, so "fr.srt" gives none. When the video is known, its stem is cut off first. That way "De Show.es.srt" beside "De Show.mkv" reads as Spanish, and a leftover like "sdh" still gives nothing. This should be one function, `languageFromFileName(path, video)`, shared by companions and dropped files, so both agree. The panel's drop queue should set the name's language once the file is in. For audio that has to come after the track choice, which would otherwise apply the chosen track's own language.

For ordering I want `naturalLess`, a comparison that treats digit runs as numbers and ignores case. That gives "show e2" before "Show E9" before "Show E10". Numbers equal but for leading zeros ("E01", "E1") must still be ordered, or a sort with that comparison leaves them in no fixed order. So I tie-break them in one fixed order, and the test shows "Show E01" just before "Show E1". Otherwise plain character order decides: " (Part" comes before "." and so before the bare "Show.mp4".

For the program's own outputs, `isProgramOutput` should match the output marker right before the extension, ignoring case, even when it repeats. It must not match "muxed_output.mp4.srt", where the marker belongs to the stem of another file. It also takes a list of known job outputs, compared by cleaned path, so "/tv/../tv/Mine.mp4" matches "/tv/Mine.mp4". Season intake and companion offers then need to pass the jobs' outputs along. The drop-intake question also changes: it now asks about videos with no track of their own rather than no file beside them.

The tests should pin all of this down. Table cases cover the tag forms and the reserved range, and file-name cases cover the nearest-part rule and the stem cutting. A sort over a mixed list checks the full order, leading-zero ties included. The output checks cover case, repeats, the ".srt" near-miss and the path-normalised job list. Wider tests over a scrambled twelve-episode folder and a mixed drop confirm the pieces fit together.